The test classes in our suite are named inconsistently with their files. The Window3 tests live in test_window3 but the class is called Window3Test. The Window1, Window2 and placement tests follow the same pattern. This makes a class harder to find from a file name. It also puts the "Test" part at the other end from the file prefix, so test output and failures read differently from the file layout. I'd like every test class named the way its file is, with "Test" leading and then the subject, so a test's name and its source file line up one to one.

Right now the isotope-window test is a QObject subclass named Window3Test. Its private slots cover construction, header clicks, double-click loading, the edited-row flow and the "show isotope data" mark. Every slot is defined out of line with the Window3Test:: qualifier. The class is handed to KESTRUNE_TEST_MAIN at the bottom, and the file ends by including test_window3.moc. Nothing is wrong with what the tests check. The problem is only the name: the file is test_window3, and the class suffix reverses that.

The fix is a plain rename to TestWindow3, which mirrors the file name. I'm doing the same to the sibling suites at the same time, so the convention holds everywhere: PlacementTest becomes TestPlacement, Window1Test becomes TestWindow1, and Window2Test becomes TestWindow2. Renaming just one file would leave the inconsistency in place. I thought about the other direction, renaming the files to window3_test and so on, so the existing class names would match. That touches the build, and the moc include at the bottom of each file names the file. Keeping the files and changing the classes is the smaller move.

Inside this file the rename has to reach every place the class name appears. That means the class declaration, every out-of-line definition (initTestCase, init, cleanup, each test slot, and the _data companions), and the KESTRUNE_TEST_MAIN argument. QtTest pairs doubleClickLoadsTheRowIntoTheEditor_data with its test slot by slot name, not by class name, so those pairs keep working. The test bodies, the anonymous-namespace helpers such as doubleClickRow, and the slot names themselves stay as they are.

The moc include deserves a moment. test_window3.moc is generated from the file, not the class, so the include line does not change. Because the class is declared in the .cpp, moc regenerates its meta-object under the new name on the next build. A stale generated file could cause confusion in an incremental build, so a clean rebuild of the test targets is prudent. I should also check what KESTRUNE_TEST_MAIN does with its argument. If it stringifies the class name into a test or application name, the name in test output will change. Anything that filters tests by class name, such as CI scripts, test registration, or command lines that pick functions by class, still needs a look for old names like Window3Test.

Nothing else in the project should refer to these classes. They are defined and used only inside their own test translation units, so the rename is local to each file. A quick search for each old name across the tree will confirm that no leftover references remain in build files or documentation.

For verification no new test is needed, because behaviour is unchanged. The check is that each suite still builds and runs every slot with the same results: the built-in table comparison, the header-click order, the data-driven double-click rows ("row 12, Xx" among them), and the mark-follows-window steps. Seeing the new class names in the QtTest output confirms the rename took effect. The same pass/fail outcome confirms it changed nothing else.